When the program is already running and a user starts it again with a chromatogram file on the command line, the file is silently dropped. The second copy only brings the first window forward and exits. The running copy should open that file for concentration source 1, the same as a first start with a file would, even when the two copies were started from different working folders.

Today the second copy sends a fixed activation word over the local socket, and the first copy compares the whole line against it. The file name from the command line is never used. The test pins this down: a second copy given "/nonexistent/sample.chr" only makes the minimized window come back. I'll extend the request so it carries an optional path after the word. The second copy makes the path absolute first, because the running copy has its own working folder. The path travels as Base64 of its UTF-8 text, which keeps a one-line protocol for names with spaces or non-Latin letters. The receiver emits the existing activation signal first and then a new open signal. It caps how much it reads so an oversized line is refused. RunProgram reads argument 1, passes it to the guard, and loads it itself when this is the first copy.

The test should start the second copy in a temporary working folder with a relative Cyrillic path containing a space. It should check that the first copy receives that folder joined with the path. A third start with no file must not trigger an open request.